The Mesa Boogie Dual Rectifier preamp's per-sample path through its triode stages always runs baseline x86-64 code, even on processors that have AVX2 and fused multiply-add. This stage chain is a hot spot of the amplifier, so machines that could render it faster do not. I want this path to use the wider instruction sets when the processor supports them, and to fall back to the current code otherwise. The audio output must not change. The amp benchmark should be able to measure both builds on the same machine, so the speed gain can be confirmed.

Today `ProcessCore` begins a sample runner for each of the four triode stages. When all four report `IsSupported()`, it calls `ProcessCoreBySample`, which holds the whole sample-by-sample loop, and then ends the runners. That function is compiled only for the baseline target, so the compiler cannot use AVX2 or FMA for the per-sample triode and filter arithmetic. Building the whole plugin for AVX2 is not an option, because it must still run on older CPUs. What is needed is a second copy of the loop, compiled for the wider target and picked at run time.

I don't want two copies of the loop body. So I move the body into one `RunStagesBySample`, marked `[[gnu::always_inline]]`, and keep `ProcessCoreBySample` as a thin wrapper around it. A new `ProcessCoreBySampleWide`, tagged `KG_WIDE_TARGET`, wraps the same call. Forced inlining matters here: the body has to be compiled separately inside each wrapper, under that wrapper's target attributes. If it were emitted once as an out-of-line baseline function, the wide wrapper would simply call baseline code and gain nothing. The choice between the two goes where the current call is, through `CpuFeatures::UseWide()`. The runner `End()` calls and the unsupported fallback stay exactly as they are.

There are some risks. Contraction into FMA can change floating-point results slightly, so wide and baseline output may differ in the last bits. A test should compare the two paths within a tight tolerance, not bit for bit, and should cover every channel and a forced gain update. It would be easy for the dispatch to silently pick one path every time. The benchmark's `KG_AMP_BENCH_BASELINE` switch, through `CpuFeatures::SetWideAllowed`, lets me time both paths on one machine. I should probably also check that the inlined body still handles the forced-update flag the same way in both copies.